The piece-at-a-time search for large files lives in two places. The general "does any find text occur" scan does it one way, and the rewriter's large-file path keeps its own loop with its own three-state result. The two can drift apart on the carry between pieces, on keeping 16-bit text aligned, and on counting the bytes read. The rewriter should use the same piece loop with its own search, reuse its buffer across files, and learn how many bytes were consumed. Large files are now searched this way routinely, so the per-needle search should also be faster.

Today ScanForAny does everything itself. It builds a CScanner from the request and sizes a fresh buffer of carry plus piece plus prefix plus one. It searches the prefix, then loops. Each pass drops all but the carried tail, keeping the drop even for unit-aligned text, reads the next piece after that tail, and runs AnyIn over the window. The rewriter's ScanInPieces repeats this with its own PieceScan enum of NoFind, MayFind and ReadFailed, and a size_t consumed count. There are two copies of logic that is easy to get subtly wrong.

I want to split the loop from the search. The new function takes the reader, the prefix, a small cut description (piece size, carry, unit alignment), a caller-owned buffer, a search callback over a window, the error, and a 64-bit count of bytes read. ScanForAny becomes a thin wrapper. It builds the scanner, bails out with NotFound when there are no needles, and passes a lambda that calls AnyIn. The rewriter can then return ScanOutcome from ScanInPieces, take a std::uint64_t consumed, and hand in its own matcher. That header change, plus the include of the scan header, goes with this, and the rewriter's body still needs to be rewired. I pass a std::function rather than a template because the loop is dominated by reads and searches, and a callback keeps the loop in one translation unit.

The buffer is the part to get right. It only ever grows, to the larger of its current size and max(prefix size, carry + 1) + piece, so one string can serve many files. The bound holds because the kept tail is at most carry bytes, or carry + 1 when an odd drop is rounded down to keep alignment. On the first pass it is never more than the prefix. A piece always fits after whatever is kept. The prefix check now runs only when the prefix is non-empty. The end of input returns NotFound directly, and read counts only bytes from the reader, never the prefix. That is what ReadWhole needs in order to continue from where the scan stopped.

For the search itself, AnyIn switches from std::string_view::find to FindBytes from the platform byte-search header. The same loop shape stays: find from the start, then from pos + 1, skipping odd positions for unit-aligned text. Because the rewriter now pushes every large file through here, the old comment claiming such files are rare no longer holds. The cost worth noting is now one search per needle, which only hurts with many needles.

Edge cases to keep in mind: a prefix longer than carry plus piece; a carry made even for 16-bit text; a read that fails midway, which must still return ReadFailed; and an empty reader. One case may behave differently now. An empty prefix with an empty file is no longer searched at all, which would only matter if a needle could be empty. I should check whether CScanner can ever hold one.

Tests should pin down several things. A needle straddling every possible piece boundary is found. In 16-bit mode a match at an odd offset is ignored while one at an even offset across a boundary is found. The read count equals the file size on NotFound and the bytes read so far on Found. A buffer reused after a call with a longer prefix still works. A read error surfaces as ReadFailed with the error set. An empty file gives NotFound.